The cross-table source file and its neighbours in the views and model features have drifted from the project's formatting conventions. Include blocks are out of order, and a module's own header sits apart from the rest. Continuation lines of long signatures are indented to match older, longer function names. Some calls and cache-key expressions break in awkward places. The header has stray blank lines and misaligned trailing comments. This makes every later edit produce noisy, unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay readable and reviewable.

This cross-table file currently opens with its own header, "app/features/views/views.hpp", in a separate block before the standard headers. The project block that follows is not alphabetical: "app/core/app.hpp" comes before "app/cache/cache.hpp". Several signatures (GetCrosstableData, GetCrosstableDataWithLimitSlicer, getCrosstableDataInternal, getCrosstableTotals) have parameter continuation lines padded a few columns past the opening parenthesis. That padding looks like it was aligned to a different return-type width or function name and never reflowed. The getCrosstableTableData declaration even has a trailing space after "App& app,". Calls to getPerCategoryCrossTableData and getCrosstableTableData, and the cache::GenerateCacheKey expression, wrap at points the formatter would not choose.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's format configuration. Reflowing by hand would drift again. The include ordering suggests the config sorts everything into one alphabetical project block rather than keeping a main-header-first group. So views.hpp moves down between data_query.hpp and logger.hpp. The alternative of moving the own header back to the top would fight the tool on every run. I accept the formatter's grouping: system headers in angle brackets, then quoted project headers, sorted.

The same pass has to cover the sibling files, or the churn just moves there. In the model source, model.hpp joins the sorted block and cache.hpp moves ahead of core. The one-line bodies of Progress and the format lambda get collapsed because they fit within the column limit. getDimensionLimitPercentage's signature goes onto one line, and its cache key is rewrapped. In the data grid source, project.hpp and views.hpp join the sorted block, the Describe field tuple is rewrapped, and a stray blank line goes. In the header, nlohmann/json.hpp gets its own angle-bracket group after the standard library headers. The quoted includes are sorted, trailing comments on dataQueryParams and CrossTableData are realigned, and runs of empty lines collapse.

The edge cases worth checking are about correctness, not layout. Reordering includes can expose a header that quietly relied on something included before it. The own header now comes after app.hpp and cache.hpp instead of first. So if views.hpp were missing an include, it would no longer fail here first. It probably still compiles, but self-containment of views.hpp and model.hpp is worth a separate look. Nothing here touches tokens: argument order in calls like getPerCategoryCrossTableData(app, table, column, horizontal, vertical, ...) must stay exactly as it is. I'll confirm that the cache key strings and argument lists are identical before and after.

I won't change any names, even the odd lowercase ones like dataQueryParams or getCrosstableDataInternal. Renaming them would mix semantic changes into a whitespace-only pass and break callers. Likewise the swapped horizontal/vertical argument order between getCrosstableDataInternal and getCrosstableTableData stays untouched. It is existing behaviour and outside this task.

For testing, behaviour must not move, so the existing cross-table tests should pass unchanged. Those compare CrossTableData via the defaulted operator==. Those that exercise GetCrosstableDataWithLimitSlicer and the per-category path are the relevant ones, and I'll check that both exist. A useful guard is running the formatter in check mode over these files, so it reports no differences. That pins the formatting down and stops the drift from coming back.